Opening a very wide, low picture, or a very tall, narrow one, passes the size checks, but the app then needs working memory many times the picture's own size. The drawing ring always spans full ring rows of the width, and the engine's bordered 16-pixel cells dominate at extreme aspect ratios. Low pictures should cost only what they need. Pictures whose working memory is still out of proportion to their size should be refused as an image-size error instead of being loaded.

Today AppDoc::CheckSize only asks whether each piece overflows. It calls Core::CheckSize, DrawingPass::RingBytesFor(width) and ChangedArea::BytesFor, and it ignores their sizes. Load builds the drawing pass from the width alone, so the ring always holds kDrawRingRows rows. A picture a few rows high but enormously wide pays for 64 rows of its width. Separately, the grid's cells are 16 pixels square with a border all round, and at extreme aspect ratios the cells outgrow the pixels.

I'll fix the ring at its source. The ring layout gets a row count from the height, rounded up to a power of two and capped at kDrawRingRows, so the row arithmetic keeps working. RingBytesFor takes the height, defaulting to kDrawRingRows so other callers keep today's answer. Load switches to BuildFor(size). IsReadyFor must reject a grid taller than a short ring.

The cell cost can't be shrunk that way, so I'll add it up instead. Core::WorkingBytes covers both grids, their row records and the first force-pass band; the total adds the ring and the changed area. CheckSize refuses with ErrorImageSize when that total exceeds eight times the picture's bytes plus a 256 MiB allowance. An ordinary picture stays well under twice its size, so the allowance keeps small pictures clear. Overflow still maps to ErrorImageSize too.

Tests should check that heights 1, 3 and 64 give the expected ring rows. A 1-pixel-high, very wide picture should now cost a ring close to its own size. An extreme strip should be refused, and ordinary sizes accepted.